RemoveStaleWorkingFiles and RemoveOldBackups each carry their own copy of the same removal sequence: delete the file, record a failure if it cannot be deleted, otherwise write a log line and record a failure if logging fails. The two copies can drift apart, so a fix or wording change to one may miss the other. I want a single place that defines this remove-then-log behaviour. Both operations must keep reporting exactly as they do now. Each keeps its own log wording, and the timestamp in the line must still be taken after the removal.

Both loops do the same thing. They call m_remove(path) inside a try. On a Failure they append "<path> could not be removed: …" to failures and skip the file. After a successful removal they call m_writeLog with a per-caller line. A Failure there becomes "The removal of <path> could not be logged: …", but the file still counts as removed. The only real difference is the text of the line. The working-file version says the file belonged to a backup that did not finish. The old-backup version uses removedLine(path, m_clock.now(), keep). RemoveOldBackups also deletes the verified-mark file after a successful removal.

I'll pull the sequence into a private member, removeAndLog, that returns whether the file is gone. I considered passing the finished log string in, but then m_clock.now() would run before m_remove. Today the time is read after the removal. So the line is passed as a std::function<QString()> and only called once the removal has worked. That keeps the timestamp where it is, and it means no line is built at all when the removal fails. The lambdas capture path by reference. That is fine because the call is synchronous and path outlives it. The header needs the declaration and probably an include of <functional>; I still need to check whether it is already pulled in.

One ordering detail changes. In RemoveOldBackups the log line is now written before the path goes into removed and before the verified mark is deleted, not after. The result is the same: the returned list, the failures, and whether the mark is deleted all match the old code. A log failure still leaves the file counted as removed and still lets the mark be deleted. In RemoveStaleWorkingFiles, adding to removed after logging instead of before makes no visible difference.

Tests should pin down four things for both callers. A removal that fails leaves the file out of the returned list, records the "could not be removed" message, writes no log line, and for old backups leaves the mark alone. A log write that fails still returns the path, records the "could not be logged" message, and deletes the mark. The logged timestamp comes from a clock read after removal. A normal run produces the same log text for each caller as before.